The benchmarks for saving and opening measurement files still go through the old loose-argument SaveFile and OpenFile overloads. Those overloads take the measurement text, meter, serial number, user and date as separate strings and out-parameters, and they are on their way out. The benchmarks should use the single measurement data set instead, so they keep building and keep timing the entry points that are actually used.

Right now BM_SaveFile calls CMeasVal::SaveFile with the text, "Quantilux pH", "QP1", "Meier", the date and the path as six separate arguments. BM_OpenFile seeds its file the same way. It then reads the file back into four separate strings and a DateTime, using the out-parameter OpenFile overload. In CMeasVal these overloads only wrap the text and strings into a MeasurementDataSet and forward to the data-set versions, while the OpenFile one moves the results back out of a MeasurementDataSet into its out-parameters. I'm deleting those wrappers, together with the matching FileText wrapper, so the benchmarks would stop compiling. The print test and the export benchmark and tests already move to brace-initialised data sets for PrintMVals and SetMVals, so I'm doing the same here.

The data set's aggregate order is meter, serial, user, date, measurement text. The old calls put the text first, so the text moves to the end of the brace list. Getting that order wrong would silently swap strings instead of failing to compile, because most of the fields are strings. In BM_OpenFile, one MeasurementDataSet declared outside the loop replaces the four strings and the DateTime, and the timed loop wraps OpenFile(data, path). What is measured stays the same, because the old overloads already forwarded to the data-set versions. A sanity check that the seeded file opens with a non-negative result would be worth keeping in mind, but the timing itself needs no new assertions.